Auto space should spread a text evenly along its rectangle: the first character at the start, the last ending at the end. It miscounts characters made of several code units, such as emoji or letters with combining marks. It also does not reliably land the spacing in device pixels on every output. Designer and printed page should agree.

Today ToolTextExtraSpace takes n from text.size(), which counts UTF-16 units. A surrogate pair or a base letter with a combining mark therefore counts as two, and (p − r) divided by (n − 1) comes out too small. I count grapheme clusters instead, with QTextBoundaryFinder. One helper returns the start of each cluster, and the public character count comes from it. The count goes in the header because the spacing rule and the drawing must agree on what a character is.

DrawPlacedText already computes the extra space. Probably the spacing is applied in a way some devices scale a second time. So I place each cluster on its own at the advance of the text before it plus i × extra, in the painter's device pixels. That works for turned text too, because it goes through the same line drawing after the rotation. Under auto space a text of two or more characters fills the length along its baseline. The alignment then only places it across the baseline, and it is not wrapped. I update the header comment to say so. Zero and one character keep their existing rules.

Tests should pin down the count for CJK, a surrogate pair and a combining sequence. They should check the extra space that follows from it, and that the first character starts at the rectangle's start and the last ends at its end.